The kMenuCases table of parameterized test cases for the auto-source menu packs three cases onto each line, aligned with padding spaces. This makes the table hard to scan and review, and adding or reordering a case turns into noisy edits. Each case should sit on its own line.

kMenuCases lists MenuCase entries for AutoSourceMenuTest. Each entry has a name, a field index, and a first and last enabled value. The entries currently sit three per row, padded with extra spaces so the columns line up. That layout looks like formatter output with packed initializers. It hides the structure of the table: you cannot easily see which case sits next to which, and any insertion reflows the whole row. It also shifts the alignment of the neighbouring entries.

I will put one entry per line with no padding, keeping the trailing comma so the formatter leaves it vertical. Every value and the order stay exactly as they are, including the edge cases "OutsideTheFields" at 11 and "Negative" at -1, which expect a last value of -1. That way the parameterized tests and their generated names do not change. This is purely a formatting change. No test needs to change, and existing runs should pass the same as before.